The model time and time limit stored in wind, turbulence and concentration results are checked only for being finite. A result can therefore carry a negative time, or one so large that single-precision time can no longer advance by a step, and the follow-up runs and wslice32 accept it. I want the model's three readers and wslice32 to refuse such a stored time or time limit, with the same record-level error style as the other stored fields. A run should also not write a result its own follow-up would refuse. That keeps long chains of follow-up runs from breaking without notice.

Right now each of the model's readers (read_wind_file, read_turbulence_file and read_concentration_records) reads the model time and the time limit with two separate get_single calls. Both calls use the default kAnyFinite range. wslice32 only checks that its record is 8 bytes and never looks at the values. So a stored time of 3.4e38 or -1 passes through. The real constraint is the float type: past 2^24 s a 1 s step no longer changes the time. A stationary dispersion run starts at 1e6 s, and follow-ups keep adding to that.

I'll introduce an upper bound kMaxModelTime of 1e7 s in the limits header. It stays below 2^24 and still leaves plenty of steps after 1e6. Next to the other stored ranges I'll put a StoredRange kModelTimeRange from 0 with unit "s". Four readers need the same pair read in the same order, so one shared function that reads both values against that range is better than four copies of the range argument. It keeps the wording ("model time", "time limit") and the order from drifting apart. I'll declare it in this header, since wslice32 includes it as well. wslice32 will read the pair and discard the values. The comments on read_wind_file and read_concentration_records must say that the range now applies, not just finiteness.

The write side needs matching changes so that a clean run never produces a file its follow-up refuses. The run guards get a check at the end of each run that holds s.run.time to kModelTimeRange and raises RunFailure if it is out of range. The control-file parser should also bound the time limit given in whole seconds to 0..kMaxModelTime, with an expected text built from the constant. The get_single comment currently uses "model time" as its example, so I'll switch that example to another field.

Tests should cover the bounds exactly. A stored time of exactly kMaxModelTime for both values must be accepted. The next float above it must be refused as "expected a time limit from 0 to 1e+07 s, found 10000001". A value of -1 must be refused, and so must 3.4e38, with the error naming record 6 in wslice32. Zero is inclusive, following the closed-range rule of in_range.